On a new voyage, when the ship sits exactly on the departure point, the voyage still names the departure as the next waypoint. This holds even when the ship is heading back over it. As a result, the first fix of the voyage is placed ahead of the departure. A waypoint the ship is exactly at should count as reached, so it steers for the next one and new fixes go after the departure.

Without a manual selection, GetNextWaypoint starts at the last fix. It skips forward over fixes only when that index is non-zero, so with no fixes the departure at index 0 stays the candidate. The only way to move past it is the "behind" test, where the cosine of the course minus the bearing to the candidate is below zero. When the present position equals the departure, the bearing to it is degenerate. The cosine can come out non-negative, for example with course 270, so the departure stays "next" and InsertFix puts the fix before it.

I'll drop the `i != 0` guard so fixes are skipped from index 0 too. I'll also add an explicit "reached" check for when the candidate's latitude and longitude equal the present position. This works better than adjusting the angle test, which is meaningless at zero distance. Both conditions still respect `candidate + 1 < count`. The test should put the ship exactly at the departure heading 270 and check that the next waypoint is "B" and that InsertFix lands at index 1.